On a machine with more than one LED, the panel window gives no way to pick which light the app drives. The tray icon is getting a right-click menu for this, but someone without a tray, or who works from the window, cannot switch lights. Right-clicking the panel should open a menu with "Automatic" and each available light, the current one checked. Choosing one should switch the service to it and remember the choice.

BeamwickApp::start now builds a LightMenu from the logo controller and hands it to the tray as its context menu. The activated handler toggles the panel only when the reason is not QSystemTrayIcon::Context. The panel window, though, does not seem to route its context-menu request to that menu, so I have to wire customContextMenuRequested on the panel to pop up the same LightMenu, and probably set a custom context-menu policy on the panel too. It makes sense to reuse one menu for both places rather than build a second copy for the window, so both show the same checked state and write the choice the same way.

The test I'm adding to the shell tests gives the service two lights, x::lid_logo and x::kbd_backlight, with kbd_backlight current. After start it emits customContextMenuRequested at (4, 4) and spins until the menu is visible. Leaving out separators, the items must be "[x] Automatic", "[ ] x::lid_logo", "[x] x::kbd_backlight". The test expects Automatic checked along with the explicit light. That is probably because no light is saved in the defaults, but the menu logic still needs a look to confirm it. Triggering the action at index 2 has to write x::lid_logo as the last value of lightKey. It also has to store "light" in the defaults. The test needs app->lightMenu() to reach the menu.